When I open a slot's item picker and run the pointer or the keyboard cursor over the list, nothing changes on the character until I click. The only way to judge an item is to wear it, look, and then undo or pick again. That is slow, and it litters the undo history. I want the character to try on the item under the cursor while I browse, in every pose and direction. The slot's picture and caption should make it clear that this is only a preview. Nothing should be worn and no undo step should be recorded until I actually click, and the preview should go away when I stop hovering.

Today the slots panel draws each slot from Session->Worn(Slot). UpdateSlot paints the worn item's icon and sets the label to its name, and UpdateSlotTip builds the tooltip from the same worn item. In the picker, CursorMoved only calls ShowItemName. ListMouseMove moves the item index and redraws, and the character shows no feedback until ListClick picks for real through the session. The session now offers Preview/EndPreview with a TItemTryOn variant, keeps the design untouched, and ends a preview before any Step, Undo or Redo. What is left for this panel is to drive that preview from the picker and to display it.

I don't want the panel calling Session->Preview directly on every mouse move. The colour panel needs the same hover behaviour on its bars, so I'll make a small TTryOnHover helper that takes the session getter and exposes Show and End. Each panel owns one, created in the constructor with the panel as parent. The helper is the one place that decides when a try-on becomes due or goes away. The comment on ListClick hints that it may defer a Show, so ending it before the pick matters: no try-on still pending should land after the item is worn. I'll check that against the helper's implementation.

The new TryCurrent maps the list index through PickerPosition, which is -1 or beyond the slot's list when nothing valid is under the cursor. It bounds-checks against Session->List(FCurrentSlot).size() and sends TItemTryOn{FCurrentSlot, Item}; when the index is out of range it ends the try-on instead. Both the keyboard path (CursorMoved) and the mouse path call it. One edge case is the pointer returning to the same cell after leaving the list. ListMouseMove returns early when the index is unchanged, so in that branch I call TryCurrent again only when the session has no active preview, to avoid redundant Shows. MouseLeft on the list ends the try-on. ApplyFilter also ends it, because the filter moves the cursor back to what is worn. After ppEquipList->Popup returns, EquipButtonClick ends it too, however the popup closed.

For display, UpdateSlot and UpdateSlotTip switch from Worn to ShownItem, so the slot shows the tried item while previewing and the worn one otherwise. The icon is drawn whenever ItemIcon returns a non-null image, which now happens outside the branch on the item. When PreviewsSlot(Slot) is true, the label appends a translated "(preview)" marker, or shows "(preview)" alone for an empty try-on, so the user never mistakes it for the real outfit. The session already calls OnSlotChange for the previously tried slot and the new one, which should trigger these redraws. Dressed() is used for the session checks here, probably the getter that returns a session only when a character is loaded. I'll confirm that it matches FSessionOf's semantics in the hover case.

Beyond this file, the colour panel gets the same helper for its bars. That needs mouse tracking plus MouseMoved/MouseLeft signals on TImage and a MouseLeft signal on TEquipListBox, and TryOnHover.h/.cpp must be added to the build.

The session tests already pin down the model side: preview pixels match a really-worn twin in several directions and frames, the worn indices and history size stay unchanged, and EndPreview restores the exact prior state. A UI-level test worth adding would move the list cursor and check that the slot label gains the preview suffix and the session reports Previewed(). It would also check that leaving the list, filtering or clicking clears the preview, and that a click records exactly one history step.